Find, Replace and Restore workers open every file by its full path string. Each file access walks the whole folder chain again, and a file whose folder has moved or cannot be reached fails in ways that are hard to explain. Each file should be handled relative to the tree being searched. Rows and error remarks should still show the file's full path even when its folder cannot be reached.

Today the shared job helpers take a plain std::string path. SearchFile opens the file by it, and MakeResultRow splits it for the row and calls fs::LastWriteTime on it. Replace builds its backup name as path + ".mvk", and that name feeds SameFile and the rewrite. Every call re-resolves the full path. Nothing ties a file to the tree root the run started from, or to the folder the worker just visited. I want these helpers to take an fs::Place instead, resolved through the run's fs::TreeRoot. Each worker's WorkerMemory gains a FolderCache holding the folder of its last file, so neighbouring files in one folder reuse it.

MakeResultRow still needs the text path for the name, extension and folder columns, so it reads place.Path(). It passes the place itself to LastWriteTime. Callers first build a Place from the bare path and only then try root.PlaceOf inside the try block. If that lookup throws, the error row still carries the full path. RunFileJob's callback has to pass the root along. The .mvk suffix becomes WithSuffix, and Restore's temp cleanup goes through the root as well. Tests should cover a failed PlaceOf still producing a row with the right path, and two files in one folder both being searched correctly through the cached folder.